The fuzzer's slot-seeding switch puts some case bodies on the same line as their case labels. That does not match the layout the project's formatter produces, so the file is out of step with the tree's style. Bring it back in line without changing behaviour.

In LLVMFuzzerTestOneInput, the loop over the four slots switches on two bits of kinds per slot. Case 0 calls SetInt on the word, case 1 memcpy's the word into a float and calls SetFloat, and the default calls SetString with texts[k]. Case 0 and the default each sit on one line with their label, while case 1 already uses a braced multi-line block. The formatter expands single-line case bodies, so the file shows up as unformatted. Nearby files probably need the same pass, such as a rewrapped macro continuation, an over-long snprintf argument list and a trailing blank line.

I only split the case 0 and default bodies onto their own lines with the statements unchanged. The default keeps no break, since it is the last label and falls out of the switch anyway. Adding a break there or reordering the cases would change nothing useful and would widen the edit. No test is needed beyond the fuzzer still building and running unchanged.